The benchmark command always loads and audits a workbook under the fixed default caps. A workbook that audit, recalc and diff accept with `--large` still gets refused by the benchmark. The benchmark should honour the same large-workbook limits as the other commands, so big files can be timed the way they are actually run.

Today `run_bench` loads the workbook three times for timing, loads it once more to keep, and runs the audit three times plus once more, and every one of these calls uses the default caps. The audit, recalc and diff jobs and the tool layer now pass a `RunLimits` through: the `load` part goes to `load_workbook` and `work_units` goes to `run_audit` or `run_recalc`. The benchmark is the last caller that still ignores this, so a file that only passes under raised caps fails here with a load error before any timing happens.

I'll add a `const RunLimits& limits` parameter to `run_bench`. In the header it defaults to `{}`, so existing callers keep the normal caps. The header also has to include `workbook/load.h`, probably where `RunLimits` is declared. All four loads take `limits.load` and all four audits take `limits.work_units`, because timing under one cap set and reporting under another would measure something users never run. The bench command's caller probably needs to build the limits from its `--large` flag with `run_limits`, and that still needs checking. A test should confirm that a workbook over a lowered cap fails in bench and passes once the cap is raised.